When the encoder is asked for N threads, it starts N pool workers, and the calling thread just sleeps waiting for results. That is one more busy thread than requested and an idle caller. The thread setting should be honoured exactly, with the caller doing real coding work.

Right now `run()` passes the result of `workers_for(settings_.threads, jobs)` straight to the `WorkerPool`. `running` is the pool's thread count, or 0 with no pool. The caller only blocks in `wait` on the oldest job. I am making `WorkerPool::wait` run queued jobs on the calling thread until its own job is done or the queue is empty, and only then sleep. With that, the caller counts as one of the requested threads. So the pool gets `threads - 1` workers and only exists when `threads > 1`. `running` becomes the pool's threads plus one, or 1.

The `places` vector then scales `running * kJobsPerWorker`, which now includes the caller, and falls back to a single slot when `running` is 1. While I'm in the pool, `submit` and `finish` should notify only when some worker is idle or some caller is waiting, since waking a thread is costly.

Tests should cover two things. Output must be byte-identical across thread settings 1, 2 and several. A setting of 2 must create exactly one pool worker, and the awaited job must still complete when that worker is busy.